The JPEG benchmark does not tell us how the engine's own decoder really compares with libjpeg-turbo. It decodes one synthetic panorama at a single size. It only covers 24-bit output, and the two sides do not even produce the same pixel layout. It reads the file from disk for our side but from memory for libjpeg-turbo. It reports mean wall-clock times, which shift with machine load. I want it to decode real photographs at a small and a large size, into both 24-bit and dithered 16-bit output. Both decoders should work from memory and produce identical layouts. It should end with one stable ratio per case.

Today the benchmark makes a single 2048 x 1024 synthetic picture and compresses it with cjpeg using -sample 2x2. It then times three things. The first is OwnDecoder, which reads through a VFile into a 24-bit BGR PixelMap. The second is libjpeg-turbo decoding into plain RGB rows. The third is a scalar libjpeg-turbo run in a child process started with JSIMD_FORCENONE=1, whose best-of-five time is fed back through SetIterationTime. SummaryReporter takes the mean, or the single run, from real_accumulated_time and prints two ratios. Several things skew this. libjpeg-turbo writes RGB while our side writes BGR, so the colour work differs. Our side opens the file without preloading, while libjpeg-turbo reads from a string. Wall-clock means on a shared machine wander. The synthetic picture, with flat sky, regular windows and cheap noise, probably compresses quite unlike a photograph.

I'll replace the picture with real photographs from /usr/share/backgrounds: the Bridge, picosdeeuropa and Dragonfly wallpapers. ImageMagick scales each one with `-resize WxH^ -gravity center -extent WxH`, which fills the frame and crops to the aspect. The sizes are 640 x 480 and 2048 x 1536. Each result is then compressed with plain `cjpeg -quality 85`, which I rely on to give 4:2:0. A machine without the photographs falls back to the synthetic panorama, now parameterised by width and height, so the skyline and building band scale with height. If neither route yields a file, the program exits with an error. The names are taken from the file name up to "_by_", giving comparisons like Bridge/2048x1536/bgr24.

For a fair comparison, both sides must decode the same bytes into the same layout. I'll set libjpeg-turbo's out_color_space to JCS_EXT_BGR for the 24-bit case. For the 16-bit case I'll use JCS_RGB565 with JDITHER_ORDERED, against our PixelMap in kFormat565LE at depth 16. libjpeg-turbo keeps its defaults otherwise, the accurate IDCT and smooth upsampling. Scanlines are read 16 rows at a time, with row pointers clamped to the last line so the final partial group stays in bounds. On our side I'll preload the whole file via VFile::Preload, so neither decoder pays for reads inside the loop. I'll also check HasStorage on the map before timing.

I'll drop the scalar child process. The engine now has its own SIMD levels, so the comparison that matters is against libjpeg-turbo's SIMD path. Instead of a child process, every pair is registered with 15 repetitions and aggregates only. I'll inject --benchmark_enable_random_interleaving=true into argv before Initialize, so a load change falls on both sides. The reporter keeps the median aggregate's GetAdjustedCPUTime, keyed by function_name. Processor time is disturbed less than wall time, and a median shrugs off outliers. Both sides use milliseconds, so the ratio has no unit.

One edge case is that benchmarks capture pointers to elements of gPictures. That is only sound because the vector is filled completely before any registration and never grows afterwards, and I must keep it that way. A comparison whose median is missing, for example because a decode was skipped with an error, is left out of the summary rather than divided by zero. Cleanup removes each JPEG in the temporary directory and then the directory itself. The intermediate PPMs are already deleted as they are made.

There is nothing to unit-test here. Correctness of the 16-bit and SIMD paths belongs to the decoder tests, which compare SIMD levels byte for byte. I'll run the benchmark by hand, both with and without the photographs installed. I'll check that each picture gets a bgr24 and an rgb565 line in the summary, and that the fallback message appears when the wallpapers are absent.